Several BlueZ call sites run their argument lists past the project's line-length limit. In this file it is the RegisterAdvertisement call in Advertising::onUnregistered. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and pass the formatting check.

In Advertising::onUnregistered, the newBluezCall for RegisterAdvertisement puts c.bus(), m, c.bluez().name(), p.binding_.objects.adapterPath() and kAdvertisingManagerInterface all on the first line. That line is probably past the column limit the formatter enforces. The same pattern shows up in the callBluez calls in Discovery, RadioRecovery and MonitorRegistration, so I am fixing them together. The fix is to break the line before the interface constant, so the interface and the method name, "RegisterAdvertisement", sit together on the continuation line, aligned under the opening parenthesis.

I am not renaming anything or adding a helper to shorten the call. That would go beyond a layout fix and touch code shared by the other callers. Argument order, values and the error handling after the call stay exactly the same. No behavioural test applies. The build and the formatter check should pass unchanged.